The download-info property defaults no longer build, because the property bag's setter is now spelled in lowercase and this file still calls the old capitalised name. These calls need to match the bag's current interface, so that the defaults build again and keep the same keys and values.

DownloadInfoProperties fills a MemoryPropertyBag with four defaults: _ExtentX at 14208 and _ExtentY at 3201, both in 0.01 mm, a Font entry with MS Sans Serif at 8.25 and weight 400, and an empty PictureData for MouseIcon. Every one of these goes through bag.Set. The bag's setter is probably named set now, which is why these calls break. I could add a Set alias to the bag so old callers keep working. That would leave two names for the same operation, so I will rename the calls here to set instead.

The keys, values and types stay exactly as they are. The std::int32_t wrappers matter, because they decide which stored type each extent gets. Other callers of Set elsewhere in the project still need a look, since they will break in the same way. A test should build the bag and check that it holds all four keys with these values, and that the extents come back as 32-bit integers.